The test relay server still runs its HTTP and WebSocket handling on Beast's stream stack: a templated serve_http over tcp_stream or ssl::stream, and a Beast websocket::stream for relay sessions. The tunnel library's ends now do their own WebSocket framing over the library's Transport, with plain TCP and TLS behind one interface. The relay's server side should use that same transport and framing. Then what the tests exercise against the relay is the code the real ends run. Behaviour must not change: the same control and fake-API routes, upgrade recording, and the "never upgrade" fault.

Today serve_http is a template over the stream type. It keeps a beast::flat_buffer, reads each request with http::async_read into a request_parser with a 1 MiB body limit, and writes responses with http::async_write. On an upgrade it records the request, then sinks bytes until a read fails when behaviour().upgrade_never is set. Otherwise it moves the stream into ServerWsOver<Stream>, calls frames_from_start and async_accept, and hands the result to make_relay_ws. serve_tls builds an ssl::stream over tcp_stream and does the handshake itself. The relay header is changing so that make_relay_ws takes an executor, a unique_ptr<Transport> and the bytes received after the upgrade request. TcpByteStream now derives from Transport. So this file has to stop handing Beast streams around.

Everything here moves onto velmor_tunnel::Transport. serve_http becomes a plain function taking the executor and the owned transport. The plain path wraps the accepted socket in a TcpByteStream. The TLS path uses tls::accept_tls and gives up when the result has no transport. I keep Beast's HTTP message types and parser, because control and fake_api already work on Request and Response. Only the I/O goes through the transport, which keeps the change narrow. Writing a custom HTTP parser would be more code and more risk for no gain.

Reading needs care. Beast's async_read used to hold leftover bytes in its flat_buffer. Now I keep a byte vector and push it into the parser with put(), with eager mode on so the body is consumed in the same pass. Consumed bytes are erased from the front. Whatever comes after a finished request stays in the buffer, either for the next keep-alive request or for the WebSocket after an upgrade. That is why the leftover bytes go to make_relay_ws: a client may send its first frame right behind the upgrade request. need_more, or zero bytes consumed, means read another chunk. Any other parser error, a read error, or a zero-length read ends the connection. A helper serialises messages through operator<<, and write_all sends the whole result.

Without Beast's accept, I have to do the handshake checks myself. is_upgrade follows RFC 6455 4.2.1: a GET whose Connection token list contains "upgrade" and whose Upgrade contains "websocket". A Sec-WebSocket-Version other than 13 gets 426 with the version header set. A request that is not HTTP/1.1, or a key that is not 24 characters long, gets 400. Otherwise the answer is 101 with Upgrade, Connection and Sec-WebSocket-Accept, computed by mux::ws_accept_for. The refusals go out as responses and then the connection closes. The upgrade is still recorded before any of this, and the upgrade_never sink still reads until EOF, now through read_some.

Some things fall outside this file. The TcpByteStream send is changing to wait until all of its data is taken. I rely on write_all anyway. I also need make_relay_ws to be implemented for a generic transport, replacing the two Beast overloads. The accept loop keeps no_delay and the per-connection co_spawn. Any include that was only there for Beast streams can go.

Tests should cover:
- a request split across reads;
- two pipelined requests in one segment, both answered;
- an upgrade with a frame in the same segment, delivered to the session;
- a wrong version getting 426, and a short key or HTTP/1.0 getting 400;
- a correct accept value;
- recording when upgrade_never is set;
- the TLS path reaching the same handling;
- a body over the limit closing the connection.